Forms built on this control layer have two gaps. Pressing Alt together with a letter or digit while a windowed control has focus does nothing for a label's accelerator. It should move to or activate whatever the label's accelerator targets, the way users expect from desktop forms. Also, controls that want to look transparent have no way to draw what their parent, and the non-windowed siblings stacked beneath them, would show in their area. Both are needed so ported forms behave and look as they did. A font change should also reach the control's own font-change handling.

Today the widget's keyPressEvent hands every key it doesn't consume earlier straight to Send as WM_KEYDOWN. An Alt+letter therefore only reaches the focused control, and no label on the form ever sees it. In TControl::DefaultHandler, CM_FONTCHANGED is not handled, so FontChanged never runs from the message path. CM_DIALOGCHAR has no meaning at all. I want Alt-accelerators to be offered to the whole form before the focused control gets the key. I only do this when Alt is held without Control, so AltGr-style combinations that set both are left alone. The key must also be A–Z or 0–9. I take owner_->ParentForm(), falling back to the owner itself, and Perform CM_DIALOGCHAR inside GuardedCall so a handler exception can't escape into Qt. If the result is nonzero I return without sending WM_KEYDOWN.

The default handling of CM_DIALOGCHAR in a TWinControl walks controls_ and skips anything invisible or disabled. It stops at the first child that returns nonzero and sets Result to 1. This gives a recursive broadcast through nested containers. I need a label class to override the message, match its accelerator and set Result. That belongs elsewhere and still needs a look.

For transparency I add PaintParentBackground. With no parent it fills with color_. Otherwise it paints the parent at the parent's full size into a bitmap, clipped to our bounds. Then it overlays the earlier non-windowed siblings that overlap us, in z-order, stopping at ourselves. Finally it copies our rect out. Windowed siblings are skipped because they draw themselves. The simpler route of asking the parent to render only our rect would need offset support in Paint, and clipping avoids that. Tests should check that Alt+key reaches a matching label and suppresses WM_KEYDOWN, and that Ctrl+Alt and disabled controls are ignored. They should also check that the captured background includes an overlapping lower sibling but not a higher one.